The command-line tool can only reach a chip through the parallel-port board, so a user with an FT232R or FT232H USB adapter cannot program, read or verify a PIC from the CLI. The wanted outcome is for `--port ftdi` to take the normal chip commands over a supported FTDI wiring, and to work in simulation too, so it can be tested without hardware. Commands that only the parallel-port board can do should be refused clearly rather than attempted, with an error that names the parallel-port board.

Today the CLI's port option accepts only lpt1, lpt2 or a hexadecimal I/O address, and the simulated target is a parallel port. I am adding an FTDI path. The port check learns "ftdi" and "ftdi:WHICH", a wiring option defaults to ft232r-hv and is checked against the known wirings, and an FTDI target opens a bit-bang device and drives the programming session through it. For simulation, a simulated bit-bang device sits on a simulated FTDI target, which keeps the chip's memory in the state file across runs the way the simulated parallel board does. I am driving the simulator rather than a second fake because that way the CLI path, the state file and the violation checks are all exercised as they would be on hardware.

Because a USB adapter costs a round trip for every read, the transport can report a read batch and defer samples until their levels are needed. The chip operations then read in runs of that batch. Reads have to give the same words as reading one at a time, and the engine layer's tests cover that.

In the CLI test I want to pin down four things. First, a fast write and then a verify of a full image succeed with empty stderr, on both the FT232R and the FT232H, and over both ft232r-hv and ft232r-hv-split. Second, the no-chip fault still exits with 4. Third, the classic-only commands exit with 2 and a message that mentions "parallel-port board": erase, and identify with the slow simulated board. Fourth, I pair each chip with a different adapter and wiring so both 16f877a and 16f877 are covered without a full cross product.